The diag-view and main-view window screen tests each carry their own identical copy of fixture plumbing. Each copy sets up the language scope, host controls, the on/off control, the manual clock and headless services, installs the Qt front end, creates the fake item manager and the form, and hands the manager over. Each copy then tears all of it down again in reverse, and each has its own helper for mapping a widget into window coordinates. Keeping these copies in step is error-prone. The two suites should share one fixture, so that each suite keeps only what is particular to its window.

Today DiagWindowScreens derives from a plain parameterised test and does everything itself. SetUp builds a ScopedLang from GetParam and registers host controls and the on/off control. It switches the event loop to a manual clock, clears errors, and installs and resets headless services. It installs the front end in WindowsOnly mode, makes a FakeItemManager and a VelumorDiagViewForm, and asserts that SetAppletItemManagRef returns 0 and that the form is loaded. Only then does it show the form and settle. TearDown unloads the form and releases the form and manager. It then uninstalls the front end, settles, restores headless services, and re-registers host controls before dropping the language. The class also owns inWindow and the members for language, front end, manager and form. MainWindowScreens repeats this almost line for line, except that its ScopedLang is the mainview_test one. The other difference is that it hides InitFrame and shows MainTab between loading and showing.

That in-between step is why I split setup into two calls, loadWindow and showWindow, rather than putting one "load and show" into the shared base. The main view needs a gap to adjust controls before the first show. The diag view simply calls both back to back. The base is a template on the form type, WindowScreensTest in a new shared header, so that form keeps its concrete type. The base should also provide the teardown, inWindow, and the members, which lets both subclasses drop theirs. The language type differs between the two suites today, so the base's choice of ScopedLang still needs a look.

One edge case matters. The assertions in the load path are fatal, but they fire inside a helper, so they no longer abort SetUp itself. I therefore check HasFatalFailure after loadWindow and return early, so we never show or touch a half-built form. The shared teardown must keep guarding unload with isLoaded for the same reason. The existing parameterised tests are the check that nothing changed.